On Windows under Wine, a plug-in whose LibraryEntry throws during attach gets only a generic system error message when its load fails. The failure should say that LibraryEntry threw during the attach, as it does on Linux. The matching test, which is skipped on Windows today, should run there too.

OpenLibrary calls LoadLibraryW, which runs static initialisation and DllMain(attach). On failure it stores SystemError() and returns the null module. If LibraryEntry throws out of DllMain, Wine's loader catches the exception and fails the load with the exception's code as the last error. Callers then see some opaque system message. GCC's unwinder raises C++ exceptions with the code 0x20474343. So after a null return I check GetLastError() against that code. On a match I report that LibraryEntry threw during the attach, out of DllMain. Any other code keeps the SystemError() text. I can't catch the exception in C++ across the system's frames, so reading the load error is the only workable route.

The header comment in platform/loader.h needs rewording. It should say that Wine fails the load, that real Windows behaviour is up to its loader, and that plug-ins must still keep exceptions inside DllMain. The BadPlugin test currently has a _WIN32 guard. It should run everywhere, with a Windows-specific expected message that starts with "cannot load plug-in". It should still check that the library is not resident and that no Host is active. The module check that decides which DLLs count as system-provided probably also needs advapi32.dll, because the stack protector uses it.